Opening a damaged FCS file does not fail loudly today. The TFCStream constructor hands back a half-built object, and every caller and test has to remember to check its `badfile` flag and read `errorText`. If a caller forgets that check, it reads `dataset` from a stream that never loaded. A file that cannot be read should stop construction outright. The failure should name the file and the reason, so no code path can use a broken stream by accident. Callers that expect bad files should handle them explicitly.

Right now the stream object is constructed whatever happens, and the caller finds out about a failure through `badfile` and `errorText`. The writer tests guard each read with `ASSERT_FALSE(s.badfile)`, and the fixture round-trip loop counts data sets with `TFCStream(file, headerOnly).Count()`. That loop probably gets zero or a partial count back from a damaged fixture and simply skips it. Once the reader throws `EFCSBadFile` on a bad file, those guards are dead checks. A healthy read reaches `dataset` directly, and a bad one escapes as an exception, which gtest reports as a test failure with the message. So I drop the `badfile` asserts rather than rewrite them. I use an exception and not a factory returning an optional stream. The exception keeps the constructor call sites unchanged, and a stream that failed to build cannot be used by mistake.

The fixture round-trip loop is the one place in this file where a bad file is expected. Some fixtures are deliberately damaged, so I wrap the header-only open in a try that catches `EFCSBadFile` and `continue`s. A broken fixture is skipped, as it was before, instead of aborting the whole sweep. I catch only that type, so any other exception still fails the test loudly.

The change reaches beyond this file. The reader tests lose their `badfile` asserts too. The fixture load sweep has to hold the stream in a `unique_ptr` so it can tell loaded from refused. The damaged-file test should check that the reason text appears in `what()`, and the load sweep should check that the file path appears there. `FcsInfoDialog` should catch the exception and show its own bad-file message instead of testing the flag. The reader itself has to build the `what()` text from the path and the reason. I still need to check other callers of `TFCStream` that read `badfile`.